When one of the window's calls to the privileged helper times out, the app withdraws all of its outstanding calls, including ones still waiting on a password prompt. It should be able to withdraw just the call it gave up on, named by method and target. The helper's protocol version has to tell clients whether that per-call withdrawal is available.

The protocol struct gives version "1.3". Its comment says the file methods take the examined entry since 1.2, and that since 1.3 reformatVolumeAt takes the confirmed volume and checkReformatVolumeAt answers without a question. On the client side, a timed-out command currently calls withdrawCommands with a predicate that matches only that command itself. Clients need a way to withdraw a single call, and a client probably checks the helper's version before sending a new method. So I bump the version to "1.4" and extend the comment to say that since 1.4 withdrawCallOn withdraws one call of the caller, named by its method and target. That keeps the comment the single record of what each version adds.

The rest lives elsewhere and still needs a look. The interface XML and its generated adaptor need the new method. The helper must match the call by caller, method and target. The service's withdrawCommands would send withdrawCallOn. Anything that compares against "1.3" probably needs updating too. A test should show that withdrawing one call leaves the caller's other pending call, such as a checkReformatVolumeAt flood, still answered, and that the version string reads "1.4".